Each screen (map menu, world map, challenge, option, title) repeats its own bounds-checked lookup of the screen BGM and "keep playing" lists before requesting music. The copies differ slightly in form, which invites drift. I want one shared way for a screen to start its music by slot, with identical behaviour everywhere.

Right now cMapMenuScene::Start reads g_System->m_vScreenBgm and m_vScreenBgmOn. It checks kMapBgmSlot against each vector's size, falls back to 0, and passes both values plus the slot to g_Game.RequestBgm. The world map, challenge and option screens do the same thing inline. The title screen uses a local ListEntry template that also rejects negative indices. The world map mixes a ScreenEntry helper for one value with an inline check for the other. The logic is the same everywhere, but it is written three ways.

I'll move it into a small helper in screens/common/screen_music.h, RequestScreenBgm(slot), and have each Start call it. I prefer one shared header over promoting any single screen's helper. The title's ListEntry then becomes unused and can go. The world map's ScreenEntry still serves m_vLifeUnlimited indexed by play mode, so I'll rename it ModeEntry to fit that use. The edge cases to keep are a slot past either vector's end giving 0 for that value, and the title's negative-index guard, which the shared helper should keep too. A test should check that a short or empty BGM list still requests 0 without crashing, and that a normal slot passes its configured pair through.